The model lifecycle and memory-growth routines, such as vsfAddXpXMemory and vsfAddCrossMemory, are moving to return the typed VsfStatus instead of raw int32_t codes. Callers in the effect-adding code still compare against 0 and forward raw integers. They should check the typed status and keep returning the same codes to their own callers.

In vsfAddEffect, when the X'X triangle has to grow, I store the result of vsfAddXpXMemory in an int32_t and return it if it is nonzero. vsfAddCrossBatch calls vsfAddCrossMemory, compares the result with 0 and maps any failure to kVsfNoMemory. With the header now declaring both routines as returning VsfStatus, neither the implicit int conversion nor the comparison with 0 compiles if VsfStatus is a scoped enum, which the VsfStatus::Ok spelling suggests. These functions still return int32_t to their callers, so I do not change their signatures here.

In vsfAddEffect I test for VsfStatus::Ok with an if-with-initializer and return codeOf(rc), as vsfLSAdaptiveWeights and vsfStructuredCrossProducts do. That still passes NoMemory and ReportedFailure upward as their integer codes. I assume codeOf gives the same values the old raw integers had, and I should check that. vsfAddCrossBatch keeps collapsing any failure to kVsfNoMemory. A test should confirm that a growth failure surfaces with the same code as before.